While the program runs it keeps, for each name it decides, the row the export needs: list, reason, who decided it and when. It holds these until the store grows to twice the number of names still shown, or at least 5000, so a long session can carry far more rows than the lists display. Each row also costs more than its name. The store should stay close to the shown names plus a fixed margin and stay small per row. A row that is kept must still read back whole after others are dropped, and a name decided again must replace its earlier row.

Today `Program::RememberDecision` puts rows into a `QHash<QString, ExportRow>`. It shares the list, reason and decider texts through an `m_sharedTexts` set, which it clears at a compaction once it has passed 1000 entries. When the hash reaches `max(kAtLeastKept, 2 * m_shownAtCompaction)`, it collects every shown name from High, Mid, Low, Registered and Saved into a `QSet` and removes the other rows. So the store can hold twice the shown names before it trims. Each compaction also builds a second set of every shown name. The sharing logic is mixed into `Program`, where it is hard to test alone.

I want to move this into a small class in results, `DecisionLog`. `Remember(row)` replaces any earlier row for the name. `Find(name)` returns an optional row. `KeepOnly` takes a callback that is handed a `keep(name)` function, so the caller feeds in shown names one at a time and no set of them is built. `size()` drives the trigger. The class can store rows and texts compactly inside itself. `Program` then only decides when to compact: once the log holds `kSpareRows` (2000) more than were shown at the last compaction. That is a fixed margin instead of a doubling. `ExportRows` switches from `value()` to `Find().value_or(...)`. In both places I'll copy `m_results.items(list)` into a const local before looping, which is probably a safer way to iterate what it returns. The member in the header becomes the log, and the set of texts goes away.

The test has to pin down several things. Deciding a name again replaces its row and does not add one. A missing `decidedAt` stays invalid. Finding an unknown name gives nothing. Keeping a name that was never logged does nothing. After `KeepOnly`, the surviving rows read back with every field intact: name, list, reason, decider and time, including a reason that is unique to one row. The log keeps working normally for rows remembered after a compaction.